Today, once a folder has been analysed, changing the exclusion masks in the options has no effect on a later Update: files created since then are added even if they match a newly added mask. Update should be able to respect the new masks for new files. Entries already scanned should stay.

The analysis object takes its exclusion masks from Options().registry.sExFiles when Analyze runs and keeps that copy. Update walks the tree with the old copy. So after the user adds "*.tmp" to the masks, a freshly created new.tmp still ends up in the records. The existing test even records this as intended: the masks were taken when the analysis was made. I want the analysis to be able to pick up the current masks on request. I plan a public LoadFilters on TKestrafold that rereads the options, and Analyze probably goes through it as well; that still needs a look.

I do not want Update to read the options silently on every call. That would tie the meaning of an existing analysis to whatever the settings happen to be at that moment. An explicit reload keeps the caller in control.

The edge case is a file that was already scanned and now matches a new mask, such as keep.tmp. It must stay, because the masks should only decide what gets added. Likewise old.bak, excluded from the start, stays out. The test should reload the filters, then create new.tmp and new.txt and run Update. It should check that new.tmp is absent while new.txt and keep.tmp are both present.